Quick back-to-back presses (start then stop, stop then start, start then sign-out, sign-out right behind bootstrap or sign-in) can leave the window disagreeing with the sync engine, or leave a poll running. The tests need to check the window against what the engine actually reports, and sign in again between rounds.

The test fixture builds a DesktopAppModel and can hand back a signed-in model through signedIn(). It has no way to sign in again partway through a test, and no way to ask the engine itself whether it is running. The model only offers isRunning(), which is its own account of the run. The new race tests press actions in pairs with varying gaps and need both things. They need the engine's real state to compare with the model's. They also need to sign back in after each round's sign-out.

I'll add a small friend-style accessor struct in the tarnwell namespace that reads syncCoordinator_->isRunning(). DesktopAppModel probably has to declare DesktopAppModelTestAccess as a friend for this to compile, and that still needs doing. I'll also add a login(m) helper that sets the fixed email and password and waits on login(). It returns true only when a currentUser is present afterwards, so the tests can wrap it in ASSERT_TRUE. The tests should then check that, once both presses finish, the engine and the window agree, and that no poll outlives a sign-out.